The "how many leading digits" logic exists twice. A hex-only helper sits in the shared header, and `scanNumber` has its own base-aware lambdas. Every caller should count and value digits the same way for base 10 and base 16, so the two copies cannot drift apart.

Right now `scanNumber` defines two local lambdas. `digitOf` maps a byte through `hexValue` and rejects values at or above `base`. `digitCount` finds the first non-digit. The shared header has `hexDigitCount`, which is the same scan hard-wired to any hex digit, and `readOctets` and `scanHex4` use it. The helpers are duplicated, and only the local one knows about the base. I'll replace `hexDigitCount` in the header with a base-aware `digitValue(c, base)` and `digitCount(text, base)`. Then `scanNumber` can drop its lambdas, and the other two callers pass 16.

I'm renaming instead of keeping a hex wrapper so there is one counting function. That means every remaining caller of `hexDigitCount` in the project has to be updated, so I should search for other uses. Behaviour should not change. `hexValue` returns -1 for non-hex bytes, and that is less than any base, so -1 still comes back. Tests should pin down that base 10 stops at 'a', that "0xg" still reads 0 in base 16, and that two-digit octet parsing is unchanged.